A file that begins with the UTF-8 mark still accepts a section, key or value whose bytes are not UTF-8. The writer puts those bytes straight in, so the file claims to be UTF-8 while it no longer is. UTF-16 files already refuse such writes, and the Windows build refuses them too. Any file with a mark should get the same answer: the write is refused and the file stays as it was. I also want tests that hold UTF-16 round trips steady at the edges of UTF-8's forms and for units without their pair.

Today `IniWriteString` decodes the file and refuses a non-UTF-8 section, key or value only when `posix::IsUtf16(ini.encoding)` is true. A file that starts with EF BB BF decodes to a marked UTF-8 encoding that fails that test. So "\xE9" as a section name, or a lone surrogate's three-byte form as a value, gets written straight into a file that declares itself UTF-8. The header comment promises that nothing that is not UTF-8 is written into the file, but that only holds for UTF-16.

The simplest fix is to widen the condition to any encoding other than `posix::IniEncoding::kPlain`. A mark, of either kind, says the file holds Unicode text, and bytes that are not UTF-8 have no characters to write there. Plain files keep taking bytes as given, because names are compared and given as bytes, as on Windows with its code page. I could have listed the marked UTF-8 encoding next to `IsUtf16`. But "anything with a mark" says the rule directly and will cover any encoding added later. The header comment needs rewording so it speaks of files with a mark, not "the file".

The refusal loop in the `OtherBytesStayAsWritten` test should now run over two files: the UTF-16 one and a UTF-8-with-mark one. Each file takes all three bad inputs, and for each the test checks the false return and that the bytes read back unchanged.

The UTF-16 round-trip rows are thin. One row used a single é and one four-byte character. I want every boundary of UTF-8's forms instead: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Lone units belong in the positions where a decoder is most likely to slip: a lone high surrogate right after a character, one just before U+E000 (the first unit past the surrogate range), and lone low surrogates back to back. The odd-byte row used to drop half of "1". It should instead end with a lone DBFF followed by a stray byte, so that the unit survives and only the odd byte is lost.

The reader turns a lone surrogate into its three-byte form, so `EncodeIni` must turn exactly that form, and nothing looser, back into one unit. It deserves a direct test on `kUtf16Le`, which needs the encoding header included. ED A0 80 should give the unit D800 and ED BF BF should give DFFF, both after FF FE. A truncated ED A0, ED with C0 as a second byte, ED A0 followed by an ASCII byte, the overlong C0 A0 80 and a bare E9 should all be refused. The D800 case needs explicit lengths in the test rows, since the expected output holds a NUL.

Separately, `FromUtf16` reserves three bytes per unit and `EncodeIni` reserves twice the text size before calling `ToUtf16`. Both are guesses that overshoot for most text, and a large file asks for far more memory up front than it needs. Since running out of memory is supposed to fail the call like a failed read, letting the strings grow as needed seems the better trade. I'll drop both reserves, but I still need to check that the no-throw handling around them covers normal growth the same way.